The media commands grab, sheet and picture can be pointed at an output file that is really their own input: the same name, the same file reached by a symbolic or hard link, or a name found without regard to case. They should refuse such an output with exit code 2 and a message telling the user to choose another output file, before touching anything. A command that fails for any other reason, such as a frame past the end of the clip, must also leave an existing output file as it was and leave no partial file behind.

Today the tool resolves its input path, sometimes by matching a name without regard to case in the folder it runs in, and then writes the picture or sheet to whatever OUT names. Nothing checks whether OUT and the input are the same file. In that case the clip or bitmap could be truncated or overwritten, and a lesson file the user did not mean to touch would be lost. I also need to look at how the output is written. If it is opened in place and the command then fails partway, for instance because the frame asked for does not exist, the old OUT is probably already damaged or a half-written file remains.

Comparing path strings does not catch this. A symbolic link has a different name, and so does a hard link. A case-insensitive match such as "LESSON.avi" against "Lesson.avi" is the same file under a different spelling. What decides it is file identity. I will compare the device and inode of the resolved input with those of OUT when OUT already exists, so links on either side are covered. The refusal then gets exit code 2, the same code the commands already use for bad arguments, and its message contains "choose another output file".

For failures that come after the check, I will write the result to a temporary file next to OUT and rename it into place only when the command succeeds. On failure the temporary file is removed. This keeps the old OUT whole, and a rename is the simplest way to get that without reading the old contents back. The check has to run on the resolved input path, after any case-insensitive lookup, or the uppercase-name run would slip through.

The test builds an eight-frame clip with stamp-clip and a small BMP. It makes a symbolic link to the clip with QFile::link and a hard link to the BMP with ::link, which is why unistd.h is needed. Six runs then cover the ways OUT can reach the input: grab onto the clip itself, grab with "LESSON.avi" run inside the folder writing "Lesson.avi", grab and sheet onto the symbolic link, and picture onto the BMP itself and onto its hard link. Each run must exit 2 with the message, and the bytes of the clip and the BMP must be unchanged afterwards.

The test then saves a small PNG and asks grab for frame 99 of the eight-frame clip. That must exit non-zero and leave the PNG byte for byte as it was. Last, the folder must hold exactly five files: the clip, the BMP, the two links and the PNG. That count proves no temporary or partial file is left behind.